When the database server stops responding partway through loading a large database, and also ignores the cancel request, closing the window does not return promptly. It blocks until the query time-out runs out. Closing should finish within a few seconds, release the loader, and send nothing but reads to the server. The test suite should cover this case so it cannot come back.

The existing close tests cover a server that accepts connections and never answers, plus closing the window during each kind of work. They do not cover a server that streams the first block of a load and then goes silent without answering a cancel. In that case the close path probably waits on the worker, and the worker waits out the full query time-out before it can end. Whatever the close path does, the worker has to end without the server's help; it cannot rely on a cancel being acknowledged. Where that wait happens and how to break it still needs a look in the loader and close code.

To pin this down, I'll build a database with 6000 characters and run a standin with the fault "silent:2500:" plus kSecondPass, so the second pass stalls. The test opens the server node, clicks the database, and waits until g_PlayList holds more than 1024 entries, which proves the first block arrived. It then times window->close() and requires three things: the close succeeds, g_Info is released (so the worker has ended), and the elapsed time is under 5000 ms. It also checks that NonReadingBatches of the logged batches is empty, keeping the rule that every statement in the run is a read. Afterwards it restores the config to m_standin so later tests are unaffected.